The level meter's observe loop is a per-sample hot path on every rendered block, and it is slow. It should run faster over long blocks. It must still report the same peak and clamped counts, including when the extremes fall at a block's start, middle, end or in a short tail.

Today LevelMeter::observe walks each sample and takes abs of it as an int. It updates peak_ with the larger magnitude and adds engine_sample_clamped to clamped_. That data-dependent per-sample maximum keeps the compiler from vectorising well. I plan to track the lowest and highest sample over fixed runs of 64 in int16_t, with a 16-bit clamped count per run, and then fold each run into int totals. A run of 64 cannot overflow a uint16_t count. The remainder goes through a scalar tail. The peak comes from -lowest against highest only at the end, so -32768 gives 32768 without 16-bit overflow.

The test has to reach the edges of a run. I'll use lengths 63, 64, 65, 130 and 200, with -32768 and 16383 placed at the first index, the middle and the last index. When at is the last index, placing the second value at (at+1)%length wraps it to the front. Each case should expect peak 32768 and clamped 2, with the length and position in the failure message.